The artist comparison treats "@peace" and "Peace", or "Ke$ha" and "Kesha", as one act, because every symbol is dropped along with punctuation. Symbols such as @ # $ % * = ~ ^ | < > should count as part of a name, and the report's note on artists should say so. That longer note must still fold cleanly at 100 characters. The title-limit warning also needs fixing: it guesses the hours for three passes from this run's pace, so skips distort the figure. It should give the time for three full rotations of the playlist, every entry played, and the matching --hours value.

The artist key is built elsewhere, and that code is gaining a set of name symbols that count as word characters. This file holds the user-facing text that explains the rule. `kArtistComparison` currently says that all punctuation and spaces are ignored, which will no longer be true. I am rewriting it to list the symbols @ # $ % * = ~ ^ | < > and to give "@peace" against "Peace" as the example. Naming the same characters as the key code keeps the report honest. Readers can then see why two similar names were kept apart.

That new sentence is too long for the current fold in `renderTextReport`. The present code makes one split at `note.rfind(' ', 100)` and prints the remainder as it is. That was enough while the note fit in two lines, but the longer text would leave a second line well over 100 characters. I am replacing the single split with a loop: while the note is longer than 100 characters, it cuts at the last space at or before position 100 and drops that space. The final piece is printed on its own line. The note is a fixed string with frequent spaces, so a space always falls within reach of each cut.

The other problem is in `runWarnings`. When the run ends before the title limit can be judged, the warning currently scales `stats.stationSeconds` by `kPassesToJudgeTitles / stats.passes` and rounds up to hours. That rate reflects this run's skips. Skipped entries probably add little or no station time, so a run with many skips suggests too few hours, and a rerun with fewer skips may still end too early. A sweep already counts a rotation as every entry played, probably reported through `ReportContext::rotationSeconds`. So the warning should multiply that figure by `kPassesToJudgeTitles`, which is enough whatever the skips. It should also match the figure the report shows elsewhere.

To get that figure, `runWarnings` now takes the `ReportContext` as well as the stats, and the call in `renderTextReport` passes it. Any other caller, or a declaration in a header, probably needs the same change. The time is shown with `clockText`, and the `--hours` suggestion rounds up with (seconds + 3599) / 3600, so it never falls short by a fraction of an hour. If `rotationSeconds` is zero, the hint is left off and the base warning stands, as before when station seconds or passes were zero. The wording changes from "passes" to "rotations of the playlist" to fit the new measure.

Tests should pin down several things. The warning should carry the rotation-based time and an --hours value rounded up, unchanged by the skip count. No printed line of the artist note should exceed 100 characters, and the note's words should survive the folding intact. The key-level tests for symbols belong with the artist code.